When a utility file member held in memory is emptied, it keeps all its chunks, so that memory stays unavailable to the other members of the step. When a member is released, its chunks go back to the system, and the next member that grows must allocate fresh memory, paying for page faults and zeroing. Memory that a member has finished with should pass directly to the members written next, and every member should still stay within the step's SORTSIZE budget.

Today `MemoryBudget` holds only `nLeft`. `reserve` checks each chunk's bytes against `nLeft`, allocates a new chunk and subtracts the bytes. `empty()` only sets `nSize_` to 0 and keeps every chunk. `release()` frees each chunk and adds `nCapacity_` back to `nLeft`. So a member that has served still holds its memory, and memory that is handed back is then allocated again from the system. I plan to give the budget a list of spare 2 MiB chunks. A spare stays counted as taken, so `reserve` takes a spare for a large chunk before it checks `nLeft`, and only a fresh allocation subtracts bytes. The first chunk is a different size, so on `release` it goes back to the system and its bytes return to `nLeft`, while `empty` keeps it. One helper gives up every chunk past the first `nKeep`, and both `empty` and `release` use it.

I reserve room in the spares vector before moving any chunk into it. If that reserve throws `bad_alloc`, the chunks that find no room among the spares are freed and their bytes credited back, so no chunk is lost. The budget now owns raw pointers, so it needs a destructor that frees the spares, and copying must be deleted to prevent a double free. Callers must truncate members once they are done with them. That means VUPDAT1, and VUPOUT when the host sort made it, in `vupsort`, and VUPDATA and VUPMISS in `second_pass`. Truncation probably reaches `empty()`, but that still needs a look. A test should check three things. First, emptying one image and growing another leaves `nLeft` unchanged and reuses the same chunk. Second, `release` credits only the first chunk's bytes. Third, the accounting still balances when the spares reserve fails.